The UPnP control point times its load retries, byebye checks and search window in real time. A virtual platform clock therefore cannot move them. Tests that advance the clock still wait out the real back-offs and check delays, which can be minutes. These timers should follow the platform Clock's uptime, so that advancing a virtual clock brings them due at once. Loads keep their real socket time-outs.

Today the control point reads steadyMilliseconds() for retries, byebye checks and the search window. The expiry thread sleeps on expiryWake_ under expiryMutex_ until the next time takeDueTimersLocked returns. Moving a virtual clock changes none of that, so a minute-long back-off takes a real minute. I'll read these timers from Clock::shared().uptime() instead. Fetch deadlines stay on steady time, because sockets time out in real time, and the comments on takeDueTimersLocked and on CgUpnpSchedule need updating to match. Changing the time source isn't enough, though. A sleeping expiry thread has to wake when the clock jumps, so I'll register a Clock change observer in start() that signals it, and remove it in stop() after joining the thread.

The observer might still be running just after removal. If it captured `this`, it could touch a destroyed mutex. So I'll move the mutex, condition variable and flags into a small struct held by shared_ptr, and let the lambda capture that. A test should set minute-long back-off and check delays under a virtual clock and show the retry and removal happen after advancing it.